The streaming JSON writer is slower than it should be on its hot path. Every token and separator costs several small appends, and container nesting is tracked in a growable per-level list. The wanted outcome is a faster writer that produces byte-identical compact and pretty output, since serialization throughput matters to callers.

Right now `before_value` and `newline_indent` push separators one character at a time. Indentation is appended as `has_items_.size() * 2` spaces. `has_items_` is a `std::vector<bool>` holding one flag per open container. Only the innermost flag is ever a real unknown, though. Every outer container already has an item, namely the container open inside it. So a plain `depth_` counter and a single `has_items_` bool carry the same information, and the vector (and its include) can go. When `close` pops a level, the outer container's flag has to be set back to true.

For emission, I want each token written in one step. The plan is to reserve its longest possible form, separator and indentation included, through `resize_and_overwrite`, fill the bytes in directly, and then trim to the length actually written. That means splitting the work into `put`, `separation_room`, `line_break` and `separate`. Indentation is written sixteen spaces at a time, so the reserved room needs that slack on top. Tests should compare compact and pretty output byte for byte against the current writer. They should cover empty containers, deep nesting, values right after keys, and long escaped strings.